The window readiness checker, which decides when a window is settled enough to capture and which freezes running animations on a fixed frame, is built around how LottieView used to work: a `loadedScale` and a `fit` on the view, and a Qt Lottie `LottieAnimation` child that is driven with `gotoAndStop` and `play`. LottieView now draws its frames through a `player` (a CachedLottie) that can be held on a frame. The checker should recognise these views, wait until their frames are drawn, hold each one on its middle frame for the capture, and release it afterwards.

Today `isLottieView` recognises a LottieView by its `asset`, `playing`, `loadedScale` and `fit` properties. `unsettled` waits for a playing view while it is not `ready`, or while `fit` and `loadedScale` differ by more than 0.001, and reports "an animation to load at its size". `playingAnimations` walks the children of each playing view and collects those that inherit `LottieAnimation`. `stopAtMiddle` reads `startFrame` and `endFrame` and calls `gotoAndStop` with the frame halfway between them. `resume` checks that the held animation's parent item is still a playing LottieView and then calls `play` on it.

Once LottieView hands its frames to a CachedLottie `player`, these checks stop working. The view probably no longer exposes `loadedScale` or `fit`, so `isLottieView` matches nothing. Without a `LottieAnimation` child there is nothing to collect or hold. So I change recognition to `asset`, `playing` and a `player` property. The readiness wait becomes simply `ready`, since drawing at the right size is now the player's concern, and the message becomes "an animation to draw its frames". `playingAnimations` returns the view's `player` as a `QQuickItem*`. Holding a frame sets `heldFrame` to half of `frameCount`, and releasing sets `heldFrame` back to -1. I still need to confirm that CachedLottie exposes `heldFrame`, `frameCount` and `ready` under exactly these names, and that -1 means "not held".

I could have kept calling invokable methods on the player. But the player is now held through a property, and a property is simpler to set from here and keeps the view's own `playing` logic in charge of what happens once the hold is gone. That also explains why `resume` no longer checks whether the parent is still playing. Clearing `heldFrame` only gives up the hold and does not start playback, so the view decides for itself. The old comment about Qt Lottie's render thread losing its ready notice no longer fits the new player. I shorten it to what `heldFramesShown` still does: an animation that shows nothing, or that moved on, is asked for its middle frame again.

There are some edge cases. If `player` is null, `playingAnimations` would add a null pointer to the list, so `holdAnimations` probably needs to tolerate that, or I should skip nulls. A `frameCount` of zero or one gives a held frame of 0, which is harmless. `m_held` holds the animation as a guarded pointer, so a player destroyed before resume is skipped.

Tests should cover these points. A LottieView with a player is found and waited on until `ready`. The held player shows the frame at `frameCount / 2`. After `resume`, `heldFrame` is -1. A view that has not drawn its frames keeps `unsettled` returning the new message.